On Windows, and in particular under Wine, the PDH-backed system provider passes any handle straight to PDH. A stale handle or a foreign one, such as a fake provider's, can crash the process instead of failing cleanly. It should answer PDH_INVALID_HANDLE, the same way the other systems' providers already do.

Right now PdhPerfData converts whatever PdhHandle it receives back to a PDH_HQUERY or PDH_HCOUNTER and calls PDH with it. Wine's PDH follows that value as a pointer. So closing a query twice, using a counter after its query is closed, or passing a handle from another provider ends the process. The interface contract should say that unknown or closed handles get PDH_INVALID_HANDLE. To enforce it here, the provider has to remember what it has handed out. I can't rely on PDH to validate the handles. I'll keep a mutex-guarded map from each open query to its set of counters, plus a reverse map from each counter to its query. Every entry point that takes a handle checks membership before it calls PDH.

There are some edge cases to cover. closeQuery drops all of the query's counters, because PDH closes them along with it. removeCounter unlinks the counter from its query. addCounter sets its out-handle to null before returning an error. getFormattedValue clears its value when it refuses. The test should cover foreign handles on every call, a double remove, and a counter used after its query is closed. Wine may lack \Memory\Available Bytes, so the sampling test should probably switch to System Up Time.